When an operation fails, nothing in the active window shows it at a glance. The window manager only alerts inactive windows. The progress bar should briefly turn plain red on failure, with no text on it, because the caption left over from the last operation could suggest a different outcome.

Today CTextProgressCtrl::paintEvent always draws the filled part up to FilledWidth(), the empty rest, and the caption. There is no state in which the bar shows a failure. The main window probably wants to mark a failed run by turning the bar red for a short time, about as long as the window flash. So I give the control a flashing state with a setter, a getter and a single flash color. The setter stores the flag and calls update() so the bar repaints when the event loop next runs. The main window can then start and end the flash with a timer.

While the control is flashing, paintEvent fills the whole client rect with FlashColor() and returns early. That skips the caption on purpose, because the old text could contradict the failure. I considered recoloring only the filled part instead. I rejected it: a bar that is nearly empty would show almost no red. When the flag is off, the normal path must paint exactly as before.

A test should check three things. IsFlashing follows the setter. A grab taken while flashing is uniformly FlashColor. Turning the flag off brings back the normal drawing. The caller that turns flashing on and off after kFlashMs still needs a look.